When the command handler runs without the module that carries out a command, the on-demand scan commands (start a scan, cancel a scan) and the recommendation scan still build and send their events to a destination that is not there. The caller cannot reliably tell that nothing happened. Each such command should instead answer -1 and log one line saying that the named module is not loaded, so that no command ever appears done when no module could do it. The other command paths are getting the same treatment, and these should match them.

Today `cmd_send_scan_request` returns -1 only when the request buffer is NULL or the event cannot be made. Otherwise it builds an event from the command handler to `QORB_MODULE_ODSCAN` and sends it. `start_am_scan` and `am_scan_cancel` rely on that return value, and on the module's answer, to decide whether anything happened. `am_recommendation_scan` allocates a `cmd_recommendation_request` and sends it toward `QORB_MODULE_RECOMMENDATION_SCAN` without any check that the module is present. When that module is absent, nothing on these paths says so plainly.

The other command files now check first with `cmd_module_ready(op, module)`. That covers `am_update_pattern`, `cmd_vm_request` and `cmd_quarantine_send`. The table test runs with only the command handler loaded. It expects every module-backed command to return -1, produce no text or binary output, and log exactly one "failed: module 0x… is not loaded" line. SCAN_ENQUEUE_MANUAL, SCAN_ENQUEUE_SCHEDULED, SCAN_CANCEL and the IM scan cases are listed under `QORB_MODULE_ODSCAN`, and RECOMMENDATION_SCAN under its own module. So these paths need the same check.

For the scan requests, the natural place for the check is inside `cmd_send_scan_request`. Both callers pass through it, so one check covers start and cancel. It needs the operation name for the log line, so I add an `op` parameter and pass `__func__` from both callers. The request buffer is already allocated when the check runs, so the helper must free it before returning -1, as `cmd_quarantine_send` frees its payload. The NULL check stays first, so a failed allocation still returns -1 without logging about the module.

I could check in each caller before building the request. That would skip the allocation, but it would duplicate the check and could let a future caller forget it. For the recommendation scan there is no shared helper, so I place the check just before the calloc, after the existing debug and notice logs. That way nothing needs freeing on that path.

The test should pin down that each of these commands answers -1 and produces no output. It should also check that exactly one log line names the missing module with the expected hex value. That rules out both a silent failure and a duplicate line, which could happen if a caller and a helper both checked.